A file name with an embedded NUL, such as "chapter.iet" followed by ".dat", or "plug.so" followed by ".dat", must be refused. A lookup that stops at the NUL could reach a pack-only script or a native module. The test should prove both cases are rejected.

The test ControlBytesAndModuleNamesAreRefused already walks a list of names containing NUL bytes and control characters. For each one it expects the guard to return a refusal reason under CFileRoots built from gamePath and "save". The one NUL case with a script extension is "X.iet" followed by ".png", and X.iet is not a real file. That leaves open whether the guard refuses on the NUL itself or only because nothing exists. A name that truncates at the NUL to a script only the game's pack holds, like chapter.iet, is the case that matters. So is a truncation to a native module name like plug.so. Both carry a harmless ".dat" suffix after the NUL.

I'm adding both names to the array, built with explicit lengths (16 and 12) so the NUL survives inside std::string. I'm leaving the existing entries in place. The loop with SCOPED_TRACE and refusalNote needs no change. I still need to check that the guard rejects these regardless of where the pack lookup happens. If it doesn't, the guard itself needs a fix.